The options page code decides per device kind how to read and write the option code. It works out whether rotary rules apply and which KC version masks to compute. It does this with its own checks on TipoDispositivo and with a hard-coded range of linear family numbers, 0 to 6. Other core files have moved the same kind of device-specific knowledge into one shared device table. This page should take its device behaviour from that table too, and the linear family constants should come from the shared family definitions rather than bare integers. Adding or changing a device should not mean editing this page.

Today the options page branches on device kind in three places. ContestoBase sets Rotante by comparing TipoDispositivo with AttuatoreRotante. ContestoOpzioniDaStato fills MaschereKC only when that flag is set, by calling MaschereVersioniKC on catalogo.DatiARS3. CodiceOpzioni and ImpostaCodiceOpzioni each handle the rotary case through DatiAR.Codice. They handle the linear case through ConRecordLineare, guarded by FamigliaLineare being between 0 and 6, and return nothing or do nothing otherwise. The family constants kFamiglia6432, kFamiglia15552, kFamigliaSenzaStelo and kFamigliaNORV are the literals 0, 1, 2 and 6.

This duplicates knowledge that now lives in the Dispositivo table in core/devices/Dispositivi.h. The project-file code already asks that table for CampiTesta, and the code-outside-list check asks it for CodiciOpzioni. If this page keeps its own switch, the page and the table can drift. For example, the 0..6 bound here has to match whatever the linear device entry accepts. The literal family numbers can also drift from the family enumeration.

So I route everything through DatiDispositivo(s.TipoDispositivo). Rotante becomes the entry's OpzioniRotanti flag. The KC masks come from an optional MaschereOpzioni callback that receives the state, the catalogue and the KC record codes. Reading and writing the code use optional CodiceOpzioni and ImpostaCodiceOpzioni callbacks. The setter returns a bool, so this function can still skip updating CodiceSelezionato when the device has no code or the family is out of range. Before, the early return in the else branch did exactly that, and I want to keep that behaviour. The constants become NumeroFamiglia(FamigliaLin::...), which must be constexpr for the constexpr ints to compile. I still need to confirm that in FamigliaLineare.h.

I considered the smaller step of only swapping the literals and leaving the branches alone. But the other call sites already use the table, so half-migrating would leave this page as the one place with its own device switch. Putting the lambdas into the table keeps the device-specific code next to the rest of each device's entry.

Edge cases matter in the moved logic. The rotary CodiceOpzioni must still return DatiAR.Codice. The linear one must still return an empty string for a family outside 0..6, and its setter must return false there so CodiceSelezionato stays unchanged. Devices without these callbacks (gripper, shock absorber) must leave them empty, so CodiceOpzioni yields an empty string and ImpostaCodiceOpzioni is a no-op. DatiDispositivo is called here without the range check that CampoFuoriIntervallo does on tipo. I should look at whether DatiDispositivo throws on a bad value, since the device file includes stdexcept. If it does, that is a behaviour change for a corrupt TipoDispositivo. Before, such a value fell through to the no-op paths.

Elsewhere, the rotary and linear entries in CreaTabella need OpzioniRotanti, MaschereOpzioni, CodiceOpzioni and ImpostaCodiceOpzioni filled in. The rotary MaschereOpzioni has to reproduce the call with catalogo.DatiARS3 and stato.DatiAR.Codice. Tests should pin these points. CodiceOpzioni and ImpostaCodiceOpzioni must round-trip for rotary and for each linear family. An out-of-range linear family leaves both the record and CodiceSelezionato untouched. Non-code devices return empty. ContestoOpzioniDaStato produces the same masks as before for a rotary project and none for a linear one. A static check should confirm the four family constants still equal 0, 1, 2 and 6.